The decoder has two routines that take a run of body lines in one go: one for base64 lines and one for lines inside a uuencoded block. Each carries its own copy of the same line-splitting, buffer-sizing and batched-delivery loop. Only what happens to a single decoded line differs. The copies can drift apart, and a fix to the buffering in one can easily miss the other. I want that shared loop to exist once, with each routine keeping only its per-line decision. Decoded output, inline "begin 666" handling and uu block stepping must stay exactly as they are now.

Today base64Lines and uuLines each do the same work. They size scratch_ to the smaller of the run and a 256 KiB piece, plus one byte. They split the run on '\n' and drop a trailing '\r'. Before a line would overflow the buffer they deliver what is held, and they grow the buffer when a single line is longer than a piece. At the end they deliver whatever is left. The only real difference is the middle step. base64Lines decodes the line with LineDecoders::base64 and keeps the bytes unless they might start an inline block or inlineFlag_ is set. uuLines bumps lineIndex_, copies the line into place with a terminating NUL, feeds it to uu_, and keeps only plain Data steps. Anything else is flushed first and then handed to uuStep with currentLine_ pointing at the copy.

I will pull the loop into one member template that takes a callable for that middle step, and declare it next to the two routines in the header. The callable gets the line, its length, and a destination with room for length + 1 bytes. It returns how many bytes there should join the held ones. When a line has to be handled alone, the callable calls a flush that it is passed and returns 0. A template is better than a std::function or a virtual hook because this is a per-line hot path, and the body is only instantiated in this file, so defining it there is enough.

The flush closure captures out and held by reference. That matters in two ways. If the buffer grows for an over-long line, out is reassigned, and the flush must deliver from the new pointer. The flush also zeroes held, so the surrounding `held += kept` only stays correct if the callable returns 0 after flushing. I will state that contract in the comment, because returning a count after flushing would miscount the bytes.

I need to confirm the behaviour is unchanged. In the base64 case the old code delivered the held bytes, then the line's bytes at out + held, then reset held. The new code flushes, which delivers the held bytes and zeroes held. It then delivers from the `at` pointer it already holds, which is still the old out + held because nothing resizes in between. So the output order is the same. In the uu case the old code incremented lineIndex_ before the overflow check, and now the increment happens after it inside the callable. The resize does not touch lineIndex_, so the count seen by uu_ and uuStep is the same. The NUL write at at[length] still fits, because the overflow check reserves length + 1.

A few edge cases I am keeping in mind. A final line with no '\n' still consumes the whole remaining run. A base64 line that decodes to zero bytes is kept as zero and never triggers the inline path. A line longer than a piece still forces its own buffer growth after the held bytes are delivered. Whether DeliverDecoded or uuStep can reach scratch_ again while a run is in progress is the same question as before, and this change does not alter it.

Tests should pin down byte-identical output for both kinds of body. They should cover runs that cross the 256 KiB boundary, a single line longer than that, CRLF and bare-LF endings, and a run with no final newline. They should also cover a base64 body whose decoded text contains an inline "begin 666" block, and uuencoded bodies with begin and end lines mixed among data lines, so that the per-line steps and the gathered deliveries stay in the same order.